Batched matmul with many small matrices dispatches every batch to the executor as its own task. The per-task hand-out overhead can rival or exceed the work itself. I want many-batch products to spread evenly across cores without paying scheduling cost on each batch.

Today batched_matmul_into calls for_each_index over all batches, so each batch becomes one scheduled unit. Before running, each unit checks first_error.stopped() and then calls one_batch(t). For large batch counts of tiny matrices, the dispatch cost per index dominates. The generic kernel is moving to for_each_dynamic_chunk to hand out row bands, so I use the same primitive here, with a fixed chunk of 64 batches. That is big enough to make the hand-out cheap and small enough that the cores still finish close together. I prefer this over static splitting because per-batch work can vary, and dynamic chunks rebalance.

Inside each chunk I loop over t from begin to end. I keep the stopped() check on every iteration, so an error still stops later batches within the same chunk instead of only at chunk boundaries. FirstBatchError still records the first error. Tests should cover a batch count below one chunk, an exact multiple of 64, and one just past it, so that every batch is computed exactly once. They should also check that an error in one batch is still returned.